The layout check that runs over the trainer's screenshots gets several cases wrong. It flags a text area when only the margin or the descent rows under its last line are cut, even though every character is whole. It skips everything inside scroll areas. It says nothing when a scroll area's content, a web page or a tab bar is cut with no way to reach the rest. It ignores the greyed options of an answered question, whose chosen answer must stay readable. It judges a dialog's controls against the window behind it. The check should report real problems only, and tests should pin each case down.

The check skips scrolled content altogether. `scrolledContent` walks up the parents and returns true for anything sitting anywhere under a scroll area's viewport, so a label cut inside a scroll area's grid is never looked at. The one thing a scroll area is "there to cut" is its content as a whole, not the controls inside it. I want to narrow this to the viewport itself, so that controls inside it are judged like any others, their contrast taken where the window really shows them. Then I need a separate finding for the content as a whole: it cuts with no bar, or it is wider than its view and must be scrolled across.

The partial-last-line test also misfires. `stripIsBlank` grabs the strip of the window alone. A view that clips its painting to whole lines, as the reading drills' view does, gets a paint region it clips to nothing and then paints all its lines. The strip looks full even though the screen shows it blank. I will read the strip out of one picture of the whole window, scaled by the device pixel ratio, so the strip is judged the way the window actually paints it. Separately, the cut has to be measured against the characters themselves and not their line box or the margin. Losing the descent rows under a line of CJK text cuts nothing visible. Losing half the ascent does.

Hidden further lines need care. A plain text area with its bar off and more lines below hides text, and that should be reported. A read-only view with its bar off probably turns its pages itself, so it gets no finding unless its last shown line is visibly cut. Tab bars are similar: eliding is off and there are no scroll buttons, so a bar narrower than its tabs should be reported, but not when scroll buttons are on or when the tabs fit. A web page is read by scrolling down, so only a page wider than its view counts.

Disabled text stays unjudged, with one exception. A radio button or check box whose button group holds the checked one still shows the answer, so its grey is held to 4.5:1. The same options before the question is answered, and a greyed command button, stay quiet. Panels inside a graphics view's scene have to be found through the proxies and judged where the view paints them. That way an earlier panel covered by a later one is not judged. A dialog is its own window, so its controls must not be mapped onto the parent window's picture. The test puts a dialog label over a pale window label and expects only the window label's 2.3:1.

Outside the check itself, the screenshot session's save reports layout problems. Contact sheets are windows made only to lay pictures out, and they should be saved without a report. For the picker sheets, the trainer window and the picker should be reported on their own.

The tests should pin each boundary. They cover a text area cut only below its characters, and one cut mid-character. They cover a hidden tail with and without read-only, and a view painting only its whole lines. They include scroll areas cut across or down, with and without bars, web pages at 600 and 100 wide, and tab bars in three variants. They also include a label scrolled almost out of view, showing only a pale band, which must not be read as a contrast failure. The expected messages should match exact fragments such as the 1.9:1 radio button text.